Two tests in the main window test file each spell out the same steps to read the Window menu. Each one finds the "mWindows" menu, emits aboutToShow so the menu fills itself, collects the action texts and keeps the last few entries. Because the code is repeated, the tests are harder to read, and any change to how the menu is read has to be made in both places. I'd like that step written once and called from both tests. Neither test should change what it checks, and no other behaviour should change.

Right now windowMenuAndAboutWindow and logsOpenOnceEach each look up the QMenu named "mWindows" on h.window and emit aboutToShow on it. Each then loops over menu->actions() into a QStringList and compares texts.mid(texts.size() - n) with the expected entries. The first test takes the last three entries: the graph, the settings and the save window for the QZT6604. The second takes the last two: the two log files with their models. The two blocks differ only in the count and the expected list. That makes them a small helper taking the Harness and a count, which opens the menu as the user would and returns the tail.

I'll make it a free static function next to the Probe aliases rather than a private member of TestMainWindow. A member would land among the private slots, though QtTest would skip it there because it takes arguments. It only needs h.window, which the Harness already exposes, so it has no reason to be a member. I'll keep emitting aboutToShow inside the helper, because the menu probably rebuilds its window list in that handler. Without it, the tail would be stale or empty. The helper doesn't guard against n being larger than the number of actions. A negative start to mid would return the whole list and the comparison would fail, which is acceptable in a test.

In windowMenuAndAboutWindow the local menu pointer still seems to be used further down to trigger entries, so I'll keep the local lookup there and replace only the reading and comparing. In logsOpenOnceEach, the pointer and the list existed only for the comparison, so they go away completely. While I'm in that file, one headerLines call in logsOpenOnceEach gets rewrapped into the layout the formatter prefers. The arguments stay the same. The Harness constructor elsewhere no longer takes a chip list and always adds 0x48/0x6604 and 0x4A/0x6605. Both tests already use the default, so they don't depend on it.

No new test is needed. The two existing comparisons, with their exact mnemonic strings and the entry counts of three and two, are the check. If they pass unchanged, the refactor kept the behaviour.